The cache list model cannot hand out a store record's value for a named store column unless that column is shown in the list. Callers need a row's stored value by column name, shown or not, and an empty answer for plain rows or columns the store lacks.

Today the model has listColumnOf, which maps a store column name to the list column showing it and returns -1 when none does. That is enough only for columns on display. A caller wanting a store field of the row's cache, such as the statistics feature, would miss hidden columns. The data is already there: m_cells.columns names every store column, and rawCell reads by source column through m_order. So I add storeValue(row, name). It scans m_cells.columns with a case-insensitive compare, the same way names are probably matched elsewhere, and returns rawCell(m_order[row], c) as bytes. It does not go through listColumnOf.

The edge cases are a row out of range or negative, a row where isStoreRow is false, and a name with no match. Each returns an empty QByteArray, so callers see one plain "nothing" result. The header comment needs to say this. A test should pin down three things: a hidden column still yields its value, a name in different letter case still matches, and plain or out-of-range rows give empty.